The main window currently shows only the list of tables. There is no diagram to look at, and no way to zoom or move around one. The window should show the ERD canvas next to the table list. The list stays as a narrow sidebar and the canvas takes the remaining space. Zoom controls should float over the canvas's bottom-right corner and stay pinned there when the window resizes. They should offer zoom in and out, marquee zoom, fit to view and reset. They must stay in sync with the canvas's current zoom level and marquee state, so users can navigate large schemas.

At present the constructor creates a QListWidget and makes it the central widget, and nothing else shares the window. The canvas view and the zoom controls widget probably exist already as separate components. I need to put them into the window and connect them to AppState, which holds zoomLevel and panOffset.

For layout I am using a QSplitter. The table list goes on the left and a container widget on the right. Only the canvas side gets a stretch factor, and the starting sizes are 220 and 880, which add up to the 1100 window width. The controls have to overlay the canvas, not sit beside it, so a plain layout will not do. I could subclass the container, or make the controls children of the canvas viewport. Either would hide window-level wiring inside another class. Instead I will make a plain QWidget that is the parent of both the canvas and the controls. MainWindow installs itself as an event filter on that widget. On each Resize it stretches the canvas to the full rect and places the controls at the bottom-right corner, inset by a margin constant. It then raises the controls so they always draw above the canvas. I keep a pointer to the controls and identify the area by comparing against the controls' parent, so I do not need a third member. The filter still passes events on to QMainWindow::eventFilter. I call adjustSize before reading sizeHint so the geometry matches the controls' real size.

For the wiring, zoomRequested animates the canvas to the requested zoom while keeping the current pan offset, and it passes through the response and damping values it receives. Reset animates to zoom 1.0 and pan (0,0) using fixed reset constants. Fit calls requestFitToView. Marquee state is synced in both directions, toggle from the controls to the canvas and marqueeZoomActiveChanged back. This keeps the button state correct when the canvas ends marquee mode by itself after a drag. The controls start at state_.zoomLevel() and update on zoomLevelChanged, so wheel or pinch zoom on the canvas shows in the controls. The connections use the canvas or controls as context objects, so they are torn down with those widgets.

The header needs new members for the canvas and controls pointers, an eventFilter override, makeCanvasArea, and the constants for the margin and reset animation. The build needs to include the canvas sources if it does not already. The constants probably belong in the header.

A test should resize the window and check that the controls' bottom-right corner sits at the area's corner minus the margin, and that the canvas fills the area. It should also cover changing AppState's zoom level and seeing the controls update, triggering reset and reaching zoom 1 with a zero pan, and the canvas leaving marquee mode and the controls' toggle turning off.